In TDaeSolver, StepBE, StepTR and StepBDF2 each repeat the same step bookkeeping. They record the start time and state, save the previous step size, count the step, run their method, then copy back the new time and state and keep the start state for BDF2. The three copies differ only in which solve routine they call. They could drift apart when someone edits one and forgets the others. The three steppers should share one copy of that bookkeeping and keep exactly their current behaviour.

Right now each of StepBE, StepTR and StepBDF2 does the same things. It sets FT from T, copies X and XP into FX0 and FXDot0, saves FH into FHPrev and bumps FStats.Steps. It then calls its own kernel on FH (SolveBE, SolveTR or SolveBDF2). Afterwards it writes FTNew back to T, copies the incoming X into FXPrev before overwriting X and XP with FXNew and FXDotNew. The order matters: FXPrev has to take X before X is replaced, because the next BDF2 step needs the previous step's start state.

I plan to pull that body into one private member, SingleStep. It takes a pointer to the kernel member function, so the three public steppers become one-line forwards. The kernels already share the signature void(double&), so a member-function pointer fits with no adapter. A virtual hook or a switch on a method enum would mean more machinery for three callers. I also considered a template parameter, but it would put the body in the header. The member pointer keeps the code in the source file and needs only a declaration next to the Solve* methods in the class. I'll note the FXPrev ordering in a comment so nobody reorders it.

Behaviour must not change. A test should run a short integration with each stepper and check that T, X, XP, FStats.Steps and the step sizes match the current results exactly. It should also run a BDF2 sequence that relies on FXPrev holding the start state.